The test for moving files to a parent folder does not really check its own claim, "files moved to a parent follow its files in their order." It checks the first two entries and that sequence numbers rise from the fourth entry on. It hardcodes the expected count, and it never checks which files end up under the lost folder. A move that drops, duplicates or reorders files could still pass. The test should pin down the exact resulting child list and check that sequence values are unchanged.

Right now the test computes `expected` as 1 + 25000 / 10. That is arithmetic about which parents match the predicate, not the set of records that actually match. It then asserts the lost-folder child list has that size plus one. It checks that `lost[0]` is `first` and `lost[1]` is `lostOne`, and checks rising `sequence` only from index 3 onward, which skips the pair at indices 1 and 2. So the test never shows that the moved records are the right ones, in the order they had before. It also never shows that their sequence numbers survive the move. A rising sequence could come from renumbering as easily as from keeping the order.

I want to build the expected list by walking `g_ScanState.fileList` before the move. It starts with `first`, then `lostOne` (already in the folder), then every later record for which `moves` is true, in list order. The head stays where it is, so `first` leads. I'll snapshot each record's `sequence` beforehand. The return value of `MoveFilesToParent` should then be expected.size() - 1, since `lostOne` is already there and so is not counted. After the move, the `ForEachChild` result must equal the expected vector exactly, and each record's sequence must match its snapshot. The existing checks stay: the head, the parent of `first`, the invariants, `IsOrdered`, the tail being the last lost child, and an idempotent second call returning 0. The pre-move walk begins at `first->next`, so `first` is not pushed twice.